When a database file is replaced on disk (for example, a compaction elsewhere renames its copy over the path) between our taking the file lock and SQLite opening the path, OpenDatabase can end up holding a lock on the old, unlinked file while the connection works on the new one. The file the path names is then unprotected: other processes or a compaction may take it. OpenDatabase should always end up locking the same file it uses, or fail with "file in use" if the file keeps being swapped.

Today OpenDatabase acquires a FileLock on the path, checks the header through the lock's descriptor with looksLikeSqlite, and then calls sqlite3_open_v2 on the absolute path. SQLite resolves the path again by name, so if the file is renamed over between the lock and the open, the lock guards an inode nobody uses any more. The connection then works on a file that carries none of our lock, and the exclusive/shared guarantee is silently lost.

The FileLock interface suggests the check: it opens its own descriptor, so it can compare device and inode against what the path names now. I'll add namedBy(path) to FileLock and run it after sqlite3_open_v2 succeeds. If it no longer matches, I close the SQLite handle, drop the lock and try again from acquiring the lock, since the new file may need different treatment and must be re-checked by looksLikeSqlite. Checking once after the open is enough: if the path still names the locked inode after SQLite has opened it, SQLite reached that file. Retrying forever could spin under a hostile replacer, so after the third failed try I raise err::kFileInUse. If sqlite3_open_v2 itself fails I break out unchanged, so the existing raiseSqlite path still reports it. I compute the absolute path once outside the loop.

For testing, FileLock gets a static setBeforeLock hook that runs between opening and locking. The test renames a prepared database over the path on the first call only. It then expects the open to succeed, the hook to run twice, and the new file's row to be visible. It also checks that a child process and a compaction are refused while the database is held, and that writes land in the new file.